Today, server changes held for a mount point are only released while its volume is mounted. A change that waits for the bare folder under the mount point stays stuck for as long as the volume is away. Each look should release whatever waits for the side that is there now, whether that is the volume or the bare folder.

In MountLook::Look, the release hook only runs when `!m.away`. The default hook, set in the constructor, calls ReleaseHeldServerChanges with the event manager, the entry's event database, the session id, the mount point and the per-mount `released_` set. So a held change that needs the bare folder is never released while the volume is away. Removal now holds such changes, for example a remove of the bare folder's own record while the volume covers it. I want the hook to run for every kept mount point and to carry the side that stands there now, which I take from `mount_points::Present(m)`. ReleaseHeldServerChanges then queues only the rows whose `waits_for` matches that side. Rows already released stay in the set. I prefer passing the side over keeping the away check and adding a second hook, because one call site stays simple.

The Release typedef gains a `FileEventDB::Side` parameter, and the header comments change with it. The test of a volume away should now see one release per look, each with side kBare and mount point "/m".